When a loop searches a table with strcmp and the loop's item is the second argument, as in strcmp(s, t[i].name), the cost analysis does not charge the comparison to the table's items the way it does when the item comes first. That linear lookup should come out as O(n), with cost "n + |t|", so lookup loops are not reported wrongly.

In charged_to_loop, the analysis checks whether the call's argument at lib.first is an item of the enclosing loop, using item_of_loop. If it is not, it falls back to telescopes and moves_past on that same argument. For strcmp, that argument is probably the first string. In a table lookup like strcmp(s, t[i].name), though, the loop item sits in the other slot, so the charge to the table is missed. strcmp stops at the end of the shorter string, so an item on either side bounds it. I will therefore retry item_of_loop on the argument at 1 - lib.first, but only when the first lookup returns nullptr, the call has more than one argument, and the name is strcmp. I am limiting this to strcmp rather than every two-string call because functions like strstr or strspn are not bounded by their second operand in the same way.

For a test, I will add a case to kLoops with a struct op table that f walks over n entries, comparing s to t[i].name. It should expect COMPLEXITY_O_N, the cost "n + |t|", and the loop explanation "for i < n (O(n)) -> O(n)". That fixes both the complexity class and the idea that the items together are charged only once.